When a Bluetooth call starts or ends, the microphone mute is tested, but nothing checks what the Bluetooth status LED on GPIO7_1 does. During a call it should blink pattern 1, and after the call ends it should go back to pattern 5. That is the only visible sign that a call is active, so a regression there would go unnoticed today. The peripheral tests should check both transitions on that LED. They should also stay reliable when the LED test and the Bluetooth test run in either order or on their own.

Right now `led_blinks` is hard-wired to GPIO6_6. It runs led_pattern.py against /run/board/journal with that line, a pattern number and a start time, and it passes when the script exits 0. The call section of `Bluetooth.PulsesAndCallMute` only waits for `acodec_model_mic_muted()` to become 1 and then 0. The Bluetooth LED is never looked at. Also, only `Led.PatternsInTwoHundredMsSteps` calls `cdr_led_init()`. If the Bluetooth test runs alone, by filter or in shuffled order, the LED thread may never start, and no pattern would show on any line.

I'll let `led_blinks` take the line name as a third argument, defaulting to "GPIO6_6". That way the existing LED test call stays as it is, and the script call just swaps in the given line. A second copy of the helper just for GPIO7_1 would be needless. For startup, both tests go through a small helper that calls `cdr_led_init()` exactly once, through a function-local static. The comment I'm adding says the thread lives for the whole process, so calling init twice would probably start a second thread or fail. The once-only guard avoids that whatever order the tests run in. I keep the return value only to meet the static initializer and ignore it. Whether it is worth asserting on still needs a look at what `cdr_led_init` returns.

In the call section I take a `mark("call")` time before `boardctl_btcall(1)`, so the blink check only counts journal entries from after the call starts. After the mute check I wait up to 15000 ms for pattern 1 on GPIO7_1. Then I mark "call end", end the call, wait for unmute, and wait for pattern 5 on GPIO7_1. The marks keep the pattern 5 check from matching blinks that came before the call. The long timeout leaves room for the script to see enough 200 ms steps.